The random key-mix driver never touches search or replace. F7 searches and the replace commands (F6, and Alt+F8 with or without Shift, plus Ctrl+Shift+F8) now exist and are reachable from the keyboard. Yet no generated key sequence opens their prompts or answers their questions, so crashes or broken state in those paths go unnoticed. I want the mix to start searches in every direction, end the prompt every way, and follow up with a repeat. I also want it to run replaces, both with typed words and with the pairs file, answering every question however the dice fall.

Today `KeyMix::Plan` sends picks from 70 up to 84 to a single band that pushes one of the row keys. Picks from 84 to 88 open the go-to-line prompt. Nothing in the plan presses F6, F7 or F8. I want to make room without disturbing the other bands. So I shrink the row band to end at 80 and split 80–84 into two slots of two picks each: one for search and one for replace. The go-to-line band and everything after it keep their bounds.

For search I pick one of six F7 variants (plain, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift) from `b`. I type "in" or "e" as the pattern. Then I close the prompt with one of Enter, its Shift/Ctrl/Alt forms, Ctrl+P or Esc. When bit 0x20 is set I add one follow-up, which the comment describes as a repeat, an empty-line search or a marker search. The follow-up is Ctrl+Enter, Alt+KpEnter, Ctrl+Z or Ctrl+Q. I should still check which of these does what.

For replace, an odd `b` takes F6. Its find word is one of "e", "in", " " or "E". Its replacement is one of "", "xy", "e e" or a long string that can push a line past 255 bytes and should reach the stop message. An even `b` takes one of the pairs-file commands and answers only the file name, `Dir + "/insert.txt"`. That way an odd line count or an unusable file gets exercised too. Before typing each answer I call `ClearAnswer`, so stale prompt text does not leak in. Afterwards I feed between one and five random `Answer` calls. Those cover the scope, confirmation, letter-case and per-match questions, and they also leave stray keys typed into the text. A test should confirm the driver runs without faults across these bands. It could also use the new `ChoiceBarsShown` counter to check that questions actually appear.